The program entry file still includes the shell's headers by bare name ("command_line.h", "main_window.h") and refers to the command-line parser, the usage and version texts, the usage exit code, the file-name helper and the main window as if they were global names. The shell code is being moved under its own namespace, and header paths are being written from the project root. This entry file has to follow, so that it builds again, and help, version, usage errors and opening a file from the command line work as before.

At present main parses the arguments after the program name with parseCommandLine and switches on CommandLine::Action. On ShowHelp it prints usageText and on ShowVersion it prints versionText, both to stdout, and returns 0. On Fail it writes the error to stderr and returns kUsageExitCode. On Run it goes on to the display check, the application, and a MainWindow that loads, optionally loads the command-line file through commandLineFileName, runs the message loop, and then stops its match and replace runs. All of these names are used unqualified, and the two shell headers are included by bare file name. Around it the project is moving names into namespaces: text:: for the GBK helpers, while the platform layer already sits in platform::. Shell code is probably moving into shell:: too, and include paths now start from the project root, as with "platform/detail/text_conversion.h" and "text/gbk_text.h".

I will change the two includes to "app/shell/command_line.h" and "app/shell/main_window.h" and qualify each shell name with shell::. A file-level using-directive would be shorter, but it would bring the whole namespace into main and could clash with platform and toolkit names. Writing each name out also keeps clear which layer each step belongs to. I will also drop the blank line between the shell includes and the platform ones, so the include block is a single path-sorted group.

Nothing about behaviour should change: same exit codes, same streams, same argc guard before subspan(1). The headers themselves still need a look to confirm that every one of these names really sits in shell::. A test should check that --help and --version exit 0 with their text on stdout, and that a bad option exits with the usage code and prints its message on stderr.